The label control used for cards in keyboard play should show a focus ring when Tab reaches it, and still draw its text normally. Today the class declares paintEvent twice, which C++ rejects. Keyboard-only play depends on seeing where focus sits.

The label subclass has two paintEvent overrides with the same signature. The first handles the look::OverColumns case with its own QPainter drawing and otherwise returns QLabel::paintEvent(event). The second, next to the focusInEvent/focusOutEvent handlers that call update(), paints the label and then calls paintFocusRing(*this). Two identical member declarations cannot coexist, so I need one function that keeps both behaviours.

I will keep the first override and drop the second. In its non-OverColumns branch it will call QLabel::paintEvent, then paintFocusRing(*this), then return. The OverColumns branch keeps its custom painting unchanged. It does not get a ring in this branch, and whether it needs one still needs a look. A test should check that a plain label gains the ring after a Tab focus change while its text still paints, and that OverColumns drawing is unaffected.